While the terminal window is too small to show the 80x25 screen, keys typed at it should not pile up for the program to read afterwards. Plain Esc there should end the session. Once the window is big enough, keys should go into the same bounded type-ahead buffer a PC has.

Today, decoded key events go through `queue_key` into `session_state.keys`, an unbounded queue. `handle_window_change` clears that queue when the window becomes too small. `pc_read_key` pops a `QueuedKey` and copies its shift byte into `session_state.shift_byte`. Nothing here decides what a key typed while the window is too small should do, so such keys are probably still queued and then read once the window grows. I want one entry point, `type_session_key`, next to the `too_small` state. It ignores events that are not keys. While the window is too small, it takes Esc with a zero shift byte as a request to abort and drops every other key. Otherwise it puts the key into `session_state.type_ahead`. The resize path then drops the type-ahead contents instead of clearing the old queue.

Other code has to follow. Terminal decoding should call the new entry point and stop including the key queue. `pc_read_key`, `pc_shift_byte` and `keys_have_come` should use the type-ahead buffer. Opening a session should reset the buffer. Tests should pin down three things: keys are dropped while the window is too small, a plain Esc sets `aborting`, and the buffer's bound holds.